The red selection outline is painted by hand in more than one widget: the static-text editor and the element canvas each set a red pen and draw a rectangle. These copies can drift apart. I want one shared way to draw this outline so that every widget looks the same and can be changed in one place.

Today MyStaticText::paintEvent sets a red pen and calls drawRect(0, 0, w - 1, h - 1). ElementCanvas::paintEvent does the same thing when m_outlined is set. The minus-one adjustment is repeated at each call site, and so is the choice of pen. Any change to the outline's look, such as its width, cosmetic pen or antialiasing, would have to be made in every copy. I'll add a small Outline helper in outline.h with a draw(painter, rect, color) call and pass it the widget's rect() and the colour. Keeping the colour as a parameter, rather than fixing red inside the helper, leaves room for other outlines later.

The helper has to reproduce the current geometry. rect() covers the full width and height, so the inset that the minus-one did at the call sites must happen inside the helper. I also need to check what the painter's pen is after the call. MyStaticText goes on to fill its corner handles, and that uses fillRect, so the pen probably doesn't matter there. The helper's source file probably needs adding to the build. A test should check that the helper's outline lands on the same pixels as the old drawRect, on all four edges.